The archive program's standard error should carry only the progress bar and each dump's outcome. Today Qt SQL's driver warnings can also land there, for example when a server transaction is retried. These extra lines clutter what users and scripts read. The same should hold when QT_LOGGING_RULES turns on every debug category.

Right now main() calls QLoggingCategory::setFilterRules with "default.debug=false" right after the application is created. That only silences debug messages in the default category. Qt SQL still emits warnings about connections, and our store already reports those problems itself, so the user sees the same trouble twice in library wording. On the server side there is a second source. When a transaction fails, the driver cannot free a prepared statement until the transaction is rolled back, so it warns. In the store I keep the Postgres write statements alive until the transaction ends, which removes that cause. In main() I add a site_history::QuietDriverWarnings object right after the filter rules, kept for the whole run so it covers every store the program opens. I also reword the comment to say what it now covers.

Changing the filter rules alone will not do. Those rules are presumably applied before QT_LOGGING_RULES, so a user setting could bring the messages back. The driver's warnings also need handling of their own, not just a rule for the default category. One test runs with QT_LOGGING_RULES set to "default.debug=true" and expects exactly one outcome line on standard error. Another runs the eight concurrent server importers and checks that each prints four outcome lines and nothing else, however often a transaction was retried.